The storage HTTP API can insert several rows into one table atomically, but a client has no way to group inserts, updates and deletes, possibly across tables, so that all of them apply or none do. Clients need a POST /storage/transaction endpoint that does this and reports the rows affected by each statement. Some deployments must offer only the basic protocol, so it should also be possible to turn off this endpoint and multi-row inserts.

Today registerRoutes adds the table routes and ping, and insert always parses with parseInsertRowsDocument. That accepts one row under "values" or several under "inserts". It calls m_backend.insert for one row and the batch path otherwise. Nothing runs a mixed set of statements, so a client that needs an update and a delete to succeed together has to hope that nothing fails in between.

The SQL backend gains a transaction method. It translates every TableStatement (insert, update or delete) before it runs any of them, then runs them all in one grouped write and returns one changed-row count per statement. On the API side I only parse the body with parseTransactionDocument, hand it to m_backend.transaction, and build the answer: "response":"committed" plus a "rows_affected" array in statement order. Errors from parsing or from the backend go through the same route wrapper as the other handlers. StorageBackend probably needs transaction declared, and every other implementation needs it too; that still needs a look.

For the basic-only mode, StorageApi takes an extensions flag that defaults to true. When the flag is off, the transaction route is not registered and insert uses parseInsertDocument, which accepts one row only. The header promises a 400 answer in both cases. I still need to confirm that the unknown-path answer and parseInsertDocument's rejection of "inserts" really give 400. Tests should pin down three things: a mixed transaction commits with the right per-statement counts; one bad statement leaves every table unchanged; and with extensions off, both a multi-row insert and the transaction path get 400.